A message with no sender whose body starts with the reply header's text, such as "__REPLY_TO__:boss\n…", is read back as coming from boss. Sender and body should survive every round trip exactly, in frames and inbox files alike, so no message is credited to the wrong agent.

Today compose_payload writes "__REPLY_TO__:<sender>\n<body>\n" when there is a sender and a bare "<body>\n" when there is none. A parser cannot tell an anonymous body that happens to start with "__REPLY_TO__:" from a real header, so parse_payload assigns it a sender. With a sender the problem does not arise, because the real header line is consumed first and a quoted header in the body stays body. I would rather not escape the body. Instead, when there is no sender and the body begins with the header's text, compose_payload emits an empty header, "__REPLY_TO__:\n<body>\n". That keeps the wire format readable and leaves parsing unchanged, as long as parse_payload maps an empty header to an empty sender, which I still need to confirm.

The inbox writer probably formats its files by itself. It should go through compose_payload instead, so that inbox files get the same guard. The comments in the frame header then need to say that compose_payload is the one encoder for both, and that inbox files hold the same payload. Tests should round-trip ("", "__REPLY_TO__:boss\nforged") and ("alice", "__REPLY_TO__:boss\nquoted"). They should also check the exact bytes of the anonymous case, "__REPLY_TO__:\n__REPLY_TO__:boss\nhi\n".